Drawing a pie chart with many slices, or text that turns about one point, is much slower than it should be. Each pie slice does work over the whole box of the ellipse, not just its own pixels. Every rotated text call goes back through the font engine even when the same text was just drawn at the same place and angle. Slices and rotated text should cost roughly what the pixels they cover cost. The pixels produced must stay exactly the same, including clipping, dotted pens, pen modes and opaque backgrounds.

Today every exact-pixel primitive builds a TPixelSet, which is a byte per pixel over a bounding rectangle. It then hands that set to PaintPixels, which opens a QPainter, turns the set into a QRegion and fills through that region as a clip. Pie calls WithinWedge, and that walks every member of the cached ellipse shape and of its outline band, testing wedge.Contains on each pixel one at a time. So each slice of a pie costs the whole ellipse, twice. The radial edges allocate another set over the united bounds of the band and the shape. Arc recomputes EllipseOutlinePixels on every call instead of using the cached shapes. TextOutRotated always opens a painter and draws through the font engine.

The cost comes from the representation, not from the painting. A dense bitset makes every operation scale with the box. I want pixels kept as row runs, sorted by row and then by column. The ellipse and its band are converted to runs once, in ShapesOf. The wedge then needs a way to give, for a row, the closed column ranges it accepts, at most two per row. With that, clipping runs against a wedge is interval arithmetic per row rather than a test per pixel. I could have cached each wedge's pixel set instead, but a pie's slices all differ, so a cache would not help. Interval clipping makes each slice cost its own rows.

Painting itself also has overhead worth cutting. When there is no device clip, the target is 32-bit at device pixel ratio 1 and the colour is opaque, I can write the colour's value straight into the scanlines. I clamp each run to the picture's width and skip rows outside its height. That write applies only to a solid brush with no bitmap, to a pen in pmCopy mode, or to kept text ink in the text colour. Anything else falls back to the painter with a region clip, as now. For the edges I keep the old behaviour that pixels outside the band-and-shape box are dropped, because the old Set ignored them. AlternateAround moves to runs by listing the points, sorting them by angle and rebuilding runs. TPixelSet's Empty and ForEach then have no callers left, so they can go.

For text, I keep the ink of each placement per angle. The key is the text, font, point, alignment and target size. The ink comes from drawing once in white, without antialiasing, onto a transparent scratch image of the target's size, then reading the covered pixels as runs. If any pixel has partial alpha, the font engine is blending edges, and runs cannot reproduce that. In that case the ink is recorded as absent and those calls keep drawing through the font engine. An opaque background mode, or a device pixel ratio other than 1, always goes straight to the font engine, because the ink is in the picture's own pixels. Plain TextOut skips the ink cache entirely and draws directly. I split out LayText so that the real draw and the scratch draw place the text identically.

The header needs the run type and its helpers, Row and Within on the wedge, and a new TShapes layout that holds ShapeRuns, OutlineRuns and OutlineBox. It also needs the ink cache member and a scratch image.

Tests should compare against the font-engine or painter path pixel for pixel. That covers pies with many slices, whole and partial wedges, dotted pens, wide pens whose edges reach past the box, and a clip region forcing the fallback. It also covers rotated text at several angles drawn twice at the same place, text in a non-copy pen mode, and a target that is not 32-bit. Run helpers need checks too: duplicate points collapse to one pixel, and an empty run list yields empty bounds.